The header notes for the bit-parallel scanning code no longer describe what it does. They still say it tests eight bytes at a time and list a fixed set of drivers, even though scanning now also works on 16 bytes with SSE2 and short names are rewritten the same way. The note on `split_short_line` also leaves out that its window records double quotes. A small helper nothing calls any more is still in the file. Please bring the comments in line with the code and drop the dead helper, so readers are not misled. Behaviour must not change.

The header comment says the code tests eight input bytes in a 64-bit word and names `skip_white`, `short_token_length` and `split_short_line` as the drivers. That list is now incomplete, since there is a 16-byte SSE2 path and short-name rewriting. Rather than keep a driver list that will go stale again, I'll describe what the code does: 16 bytes with SSE2, 8 in a word everywhere, and names rewritten the same way, each trick checked against a plain byte loop. The comment explains "highs", which carry one flag per byte in that byte's 0x80 bit. I'll add that flags gathered from them carry one bit per byte, bit i for byte i, because the gathered form is what the newer code works with.

`first_byte` turns a highs mask into a byte index by dividing `lowest_bit` by 8. With gathered flags, `lowest_bit` already gives the byte index, so `first_byte` probably has no callers left. Before removing it I need to search the project, including tests, for any remaining use. `lowest_bit` itself stays, and so do `add_to_window` and the other helpers.

The comment on `split_short_line` says the window holds only white and feed flags. `add_to_window` also ORs quote flags into the window at 16 * k, and the function reports through `quoted` whether the line has a double quote. So the comment should list quotes too. While I'm there I'll re-wrap its first paragraph, which currently breaks mid-sentence. The facts stay as they are: the 32-byte and 64-byte reads, the SHORT_LINE return, and the stop bit at 63. Nothing here changes behaviour, so no new test is needed. The existing comparisons against the byte loop should still pass, and the build should confirm nothing still calls `first_byte`.